On the company screen, a long address or company name that has been read to its end and then left is shown from its start, ending in "…". If the user then clicks on one of the characters they can see, the caret does not land on that character. Whatever they type next goes somewhere else in the text. A click or a drag on such a field should act on the character drawn under the mouse, so that typing goes exactly where the user clicked. Cancelling the screen afterwards must still leave the stored value as it was.

Out of focus, DbEdit draws its own shortened text when textoMostrado (the text elided to fit areaDoTexto) differs from displayText. It paints the panel and then draws the start of the text with "…" at the end, placed where the line edit would place its own text. Mouse handling, though, is left entirely to QLineEdit, which maps a point to a character using the horizontal scroll from its own last drawing. If the user pressed End and then Tab, that scroll was left at the end of the text. A click over the visible start is then read against the tail, so the cursor and any later typing land on the wrong character.

One option is to work out the position myself from the font metrics and call setCursorPosition. That covers a plain click, but a drag or selection still goes through QLineEdit with the stale scroll. I would rather fix the scroll itself. On a press, when the last paint was my shortened start, I move the cursor to 0 and force one repaint through the normal QLineEdit path, with the ellipsis drawing suppressed for that paint. Then I hand the event to QLineEdit. Its scroll now matches what the user sees, so click and drag both resolve correctly. To know whether the last paint was the shortened start, paintEvent needs to remember which path it took. If the field still has no focus after the press, I schedule an update so the shortened form comes back.

Edge cases: a clear button or a leading action icon shifts the text area. That is why I want the start point of the text taken from areaDoTexto in one place, shared by painting and by tests, so they cannot drift apart. Focus-out behaviour and the stored value must not change because of a click.

The test on the company screen fills EMPRESA with a long ENDERECO, and separately a long RAZAOSOCIAL, and opens the screen. In the field it clicks, presses End and then Tab, and checks that the shown text ends in "…". It then clicks just past the left edge of the fifth drawn character and expects cursorPosition 4. Typing "X" must give the text's first four characters, "X", then the rest. After cancelling, the stored column must still hold the original text.